The PasswordMatches test is a run of separate EXPECT_TRUE and EXPECT_FALSE lines. Only two of them carry a message, so when one fails the output gives a line number and the bare fact that a boolean was wrong. I want each answer/stored pair to be an input with its expected result and a short description, and a failing pair should report that description. The same coverage must stay: trimming, exact case, prefixes, no line editing, blanks in the stored value, empty passwords, and embedded zero bytes. It should also be easy to add a new pair.

Today TrimsTheAnswerAndComparesExactly calls PasswordMatches twelve times, each with its own assertion. The cases say that blanks and control bytes around the answer are trimmed away and that letter case, prefixes and longer answers do not match. A backspace in the answer is not treated as editing. A stored value with a leading blank never matches. Blanks match an empty stored password and text does not. The comparison also goes past a zero byte. Only the backspace case and the stored-blank case explain themselves on failure. The rest fail with just a line number. Nearby tests in other suites are being rewritten the same way, with a table plus a loop, and this test should match them.

I'll write a local anonymous struct holding a name, the answer and the stored value as QByteArray, and the expected bool. The loop runs EXPECT_EQ(PasswordMatches(c.answer, c.stored), c.matches) and streams c.name. Using EXPECT_EQ on the bool means a single assertion covers both outcomes, so I don't need to branch on the expected value. I'll stream the name instead of using SCOPED_TRACE because each iteration has exactly one assertion. The two existing messages become the names of their cases, and every other case gets a short description.

The zero-byte cases have to stay explicit QByteArray("a\0b", 3) constructions, because a plain literal would stop at the zero. The other entries are ordinary string literals converted to QByteArray. " \t secret \x01" keeps its closing quote right after \x01, so the escape does not swallow any following characters. All twelve pairs carry over with the same expected results, so what the test pins down is unchanged. Only the failure reports get better.